The Qt error box tests keep their own private helper class for setting and restoring environment variables. The shared test support already has a helper that does the same thing, and the two copies have drifted apart. The private copy also calls setenv/unsetenv directly, so it only builds on POSIX. The tests should use the single shared helper, so there is one tested way to swap environment variables that works on every platform we build, and this file carries no duplicate.

This test file defines a local EnvironmentVariable class. It reads the old value with std::getenv and keeps it in an optional string. Its Set member calls setenv or unsetenv, and the destructor puts the old value back. The only user is the test that checks the stderr fallback: it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that DisplayAvailable() returns false. The shared ScopedEnvironment header already implements the same behaviour, with a _putenv_s branch for Windows. So there are two copies, and only the shared one is portable.

Other tests now need ScopedEnvironment too. SettingsFixture will point the user's data folder variable at a temporary folder, and the control-center and startup tests will block it with a file. So I'm making the shared helper the one place for this. I'm moving its bodies out of the header into a source file, which lets the header drop <cstdlib>, and renaming its member to previous_. I'm also adding the per-platform kUserDataFolderVariable name there. Making the local class a thin wrapper over the shared one would still leave two names for the same job, so I'm deleting it outright. This file then includes ScopedEnvironment.h, switches the three declarations over, and drops <cstdlib> and <optional>, which only the removed class used. <string> stays because kFolderBoxText is still compared through std::string.

Unsetting is the edge case to watch. On Windows the shared helper unsets a variable by writing an empty value, and std::getenv then returns null, so a null value passed in still means "absent". The existing test already pins the behaviour that matters: with all three display variables cleared, DisplayAvailable() is false, the text goes to stderr, and no application is created. When the helpers go out of scope, the original values must come back so the following offscreen tests still work. The tests need no new assertions, only the swap to the shared helper.